Every frame, ViewHost::draw redraws the whole view tree from scratch, even when only a small part has changed, such as a blinking caret or a hover highlight. For windows with deep trees, blurred materials and many nodes, this wastes a lot of work on every frame. The host should keep the previous frame and redraw only the regions where the drawing actually changed, including fading-out nodes that finish and disappear. When most of the frame changes, as during scrolling, it should keep drawing everything. The output must be pixel-identical to a full redraw, including for materials that blur the backdrop or what was drawn beneath them.

Right now draw calls update() and then builds a DrawContext and hands it to root_->draw, so every node paints every frame. purgeLeaving erases leaving nodes whose animation has ended or whose transition value has reached zero, but nothing records that the area they covered now looks different. Once I keep a frame, that matters: a node that disappears without a note would stay in the kept pixels. So when erase_if removes anything, I call noteDrawingChanged on the parent.

The plan has three steps. First, a FrameScan walks the tree before drawing. It collects the host-space rectangles that changed since the change count the previous scan took in, which is held in scannedUpTo_. Second, the canvas is asked to begin kept drawing against keptFrame_, and gets back direct, kept or changed. In the changed case, the context's changed list lets nodes that meet none of the changed rectangles be skipped. Third, endKeptDrawing closes the frame. changeCount is frames_ + 1, and frames_ goes up after every draw. That way, changes made between frames get stamped with a count the next scan will treat as newer.

I could always redraw the changed parts, but when most of the area changes (past a 0.6 share) the part-by-part bookkeeping and the copy cost more than a plain redraw. In that case I clear keptFrame_ and draw whole. The next frame is likely just as busy, so keeping this one gains nothing. A harder case is a material that reads the canvas it is drawing into, blurring whatever was drawn before it. During a partial redraw, the area around each changed part holds last frame's pixels, not this frame's lower layers, so the blur would be wrong. When keptFrame_.readsItsTarget() reports this, I drop the kept drawing, clear the readers list, and redraw the whole frame as kept with no change list. Backdrop readers are collected as weak node handles. backdrop_ checks the incoming backdrop and origin before the frame and remembers the readers afterwards, so a moved or new backdrop probably marks those readers dirty. renderImage now passes true to the Canvas constructor. I take that to mark a fresh surface that can hold a kept frame, but it needs a look.

Tests should cover several cases. Drawing twice with nothing changed must give identical pixels. Changing one node must redraw only its area and still match a full render. A leaving node must be gone once its transition ends. Changing past the share threshold must fall back to a whole draw. A blurring material over a changed region must match a full redraw. A moved backdrop origin must repaint its readers.